A corrupt NTX index whose pages are linked more than once makes key seeks, range scans and other walks loop forever or run without end. Such walks should stop and report the file as corrupt once they meet more entries than the file can hold, so that callers get an error and not a hang.

Right now SeekKey and ScanRange start from LowerBound (or First) and call tree.Next while the code is kOnEntry. Nothing bounds that loop. If a damaged file has a page reachable from two parents, or a cycle, Next can keep returning entries and the loop never ends. Checking each page for "visited" would need a set per walk and would cost allocations on the hot seek path. A cheaper bound is enough: the file size divided by kNtxPageSize, times header_.max_items, plus one, is the most entries a sound file can hold. A walk that meets more than that must have revisited pages. MeasureFile computes this budget once at Open and again when RereadHeader sees the version change.

In each loop I keep a local int64_t counter and call CountSteps on every entry. CountSteps raises EQxDBFCorruptFile once the count exceeds entry_budget_. FindEntry and the window collectors need the same guard. The window count is reset at FillFirst, FillLast and PositionOn. A test should build an NTX file with a page linked twice and check that a seek or scan throws instead of hanging.